Atomic file replacement exists only as a private helper inside the profile-writing code, so no other code can replace a file safely. The OS layer should offer it publicly, with the same guarantees: readers see only the old or the new file, a failed write leaves the old file, and permission bits and owner carry over.

Today the profile code has its own anonymous-namespace ReplaceFile with a private WriteAll. It opens a temporary file beside the target using O_EXCL and a counter, retrying up to 100 times. It writes the bytes, copies over the mode and owner from a struct stat the caller passes in, then renames the temporary over the target and unlinks it on failure. Its counter is a plain static, and the comment says ProfileMutex guards it. I want this as a general os function, ReplaceFileContents. Once it is public, callers no longer share that mutex, so the counter has to become a std::atomic. The pid also moves into the stem. The function should stat the target itself instead of taking the caller's stat, so WriteProfileString just passes the path.

I'm keeping open() with mode 0666 rather than mkstemp, because mkstemp would give a new file 0600 and ignore the umask. fchown is best effort, since only a privileged process can give a file away. The Fd wrapper handles close. The test should check five things: a new file gets the requested contents, and a shorter replacement fully replaces them. A 0640 mode has to survive the replacement, and the inode has to change. Writing into a missing directory must fail and leave no temporary file behind.